The logging library does not build with Clang before 15 on libstdc++, because std::source_location is unavailable there. We need it to build and log on those toolchains, with call-site file, line and function still reported, even if the class name is missing.

Today the event struct, MakeLogEvent, TLogLogger::Log and its Debug/Info/Warn/Error/Fatal helpers (and the older *Msg names) all take std::source_location with a current() default. The logging headers include <source_location> directly. On Clang older than 15 with libstdc++ that type cannot be built, so nothing compiles. I plan to detect it through <version> and __cpp_lib_source_location. When it is present I alias it. Otherwise I supply a small class with the same current(), file_name(), line() and function_name() built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Callers and LogLocationClass/LogLocationMethod then stay unchanged apart from the type name, and I avoid macros at every call site.

The catch is that __builtin_FUNCTION gives only the bare name, for example "Event". LogLocationClass therefore yields an empty class, and %C and %l lose the "TCaller::" prefix. The layout test has to pin both outcomes under the same feature test. With the feature, %C|%M|%F gives "TCaller|Event|LayoutTest.cpp". Without it, that pattern gives "|Event|LayoutTest.cpp", and %l gives "Event(LayoutTest.cpp:N)".